A CUDA training device accepts a batch larger than the thread slots it has. Launching such a batch should be refused before anything reaches the GPU, with a clear error that names the batch size, the slot count and the device. This stops overruns and confusing launch failures.

A RegularVorqCudaDeviceTraining built with devConf(0, 1, 4) has four thread slots, but nothing stops batchSize from being set higher before launchBatch is called. The device probably just hands the oversized batch to the kernel launch and relies on the launch to complain. So I want launchBatch to compare batchSize against the device's slot count and throw a dedicated Gwas::CudaBatchTooLargeException. Its message should read "A batch of 5 items exceeds the 4 thread slots of GPU device 0." for this case. I prefer a specific exception type to a generic runtime error so that callers can catch it and split the work into smaller batches.

The check must run before any launch. The test makes sure of that by configuring the machine with failLaunch=1. If the check ran too late, the test would fail with a launch failure instead of the expected exception. A batch equal to the slot count, here four, must still be accepted, so the comparison is strictly greater-than. The exception class needs declaring next to the other Gwas exceptions, and that spot still needs a look. The test checks that the type is caught and that what() matches exactly, and it fails if launchBatch returns normally.